Several service test files each define their own copy of the same two small helpers. One POSTs a JSON request to a path on the test service and parses the answer. The other PUTs a file to a storage address with the scene package's content type. The copies are identical, and the fixture's own storage-slot call repeats the POST logic inline. I want one shared way to do these requests, available from the service test fixture, so the tests all talk to the service the way the plug-in does. Test behaviour must not change. Fixing or tightening this in one place should then reach every test.

Today the S3 service tests, the local service tests and the viewer-related tests each open with a file-local `Post(const ServiceFixture&, path, request)`. It builds `f.Url(path)`, calls `HttpPostJson` with `CompactJsonText(request)` and returns `ParseJson(answer)`. Two of those files also carry a `Put(address, file)` that calls `HttpPutFile` with `{"Content-Type: multipart"}`, no headers out and `NoProgress`. `ServiceFixture::StorageSlot` does the same three POST lines by hand for "/api/upload/token". The result is four copies of one request pattern and two copies of the PUT. Any change to how the plug-in posts, such as headers, content type or error handling, would have to be made in each copy, and a missed copy would make the tests disagree quietly.

The POST depends on the fixture's `Url`. That makes it a natural const member of `ServiceFixture`, which I'll call `PostJson(path, request)`. Then `StorageSlot` can simply return `PostJson("/api/upload/token", request)`. I'm choosing a member over a free function that takes the fixture because call sites read better as `f.PostJson(...)`, and because it sits beside `StorageSlot` and `LastLogEntry`, the other ways a test talks to the service. I'll document that the result is null when the answer is not JSON. That follows from what `ParseJson` returns here, and tests such as the "store down" case read `answer["error"]` from whatever comes back, so the behaviour has to stay exactly what the old helper gave.

The PUT has no need for the fixture: it takes a full address, signed or deliberately altered. So it stays a free function, declared inline in the fixture header next to `WriteTestFile`. I'm naming it `PutToStorage` rather than `Put`. A bare `Put` in a shared header is too generic, and the new name says it is the scene package upload with the multipart content type. It returns `HttpPutFile`'s int32 result as-is. The tests compare against the byte count on success and against -1 when the storage refuses after the transfer completes, and both comparisons must keep working.

Every call site then changes in the same mechanical way: `Post(f, x, y)` becomes `f.PostJson(x, y)`, and `Put(a, b)` becomes `PutToStorage(a, b)`. In the S3 file this covers the signing cases, the "two slots for the same name" check, the store-down loop, the notification table loop and the owner-only lookup test. In the asset helper, `StoreAsset` posts to "/api/asset/file", its success notice and "/api/asset/add". `StorePackage` puts through the slot's signed URL. One line there becomes long enough that it wraps.

I'll also reflow the `cases[]` initializers in the notification test to the formatter's line width. That is whitespace only, and the strings, statuses and sizes stay the same. A related file also gets edits in its viewer class: file reads go through `ReadViewerFile` and the object vector type becomes `StoredObject`. Those are separate from the test helpers, and they probably need their own check that they build against the current store interface.

There's nothing new for a test to pin down. The existing assertions are the guard. Slot URLs still start with the store's base address and carry the credential without the secret. Refused tokens still give "Invalid upload token.". Store faults still map to their error texts. PUTs still return the size or -1. If all of these pass unchanged after the move, the shared helpers match the old local ones. I'll also make sure no file still defines a local `Post` or `Put` that could shadow the shared names or collide with them.